The table of texture-page hooks that world loading, saving, numbering and clearing call through is named `g_TexturePageHooks`. Other project-wide settings that code outside the world file sets or swaps, such as `GameModeFlag` and `AnimInfoTable`, carry no `g_` prefix. Tests and the hook installer already treat this table as one of those settings: they assign it, save a copy and put it back. It should be reachable as `TexturePageHooks`, and the old name should go, so that callers and tests use one name and the naming is consistent. Behaviour must not change.

At present the world file defines `g_TexturePageHooks` with `KeepTexturePages`, `WriteKeptTexturePages` and `ClearKeptTexturePages` as defaults and the other slots null. It calls through it at several points. `NumberAll` calls `number`. `WriteWorld` calls `write` after the `WRLD` marker. `Finish` checks `texturesMissing` before it refits UVs and calls `afterLoad`. `LoadWorldData` calls `excludeAll` when it resets indexes. The `TEXP` case calls `deviceCanHoldPages` and then `read`, falling back to `SkipSection`. Every call is guarded by a null check on the slot. Only the name needs to change.

The reason is naming. Other globals that code outside this file sets, or that tests save and restore, such as `GameModeFlag` and `AnimInfoTable`, are written without a prefix. The hook table is used in the same way. The installer fills in its slots with lambdas. `ClearWorld` calls `clear`. Several test fixtures copy the whole struct in SetUp and assign it back in TearDown, and one test blanks it with `STexturePageHooks()`. The `g_` name sets it apart from its peers for no clear reason. I will not touch `g_KeptTexturePages`, `g_WorldRoot` or the other `g_` globals. They stay as they are, and this change is only about the hook table.

One option is to add the new name and keep a reference named `g_TexturePageHooks` bound to it, so that nothing else has to change. I would rather not. Two names for one object is the inconsistency I want to remove, and a leftover alias tends to stay for good. A full rename is mechanical, and the compiler finds every place I miss, because the old identifier will no longer exist. So I rename the definition, the `extern` declaration next to the struct, and every use.

Outside this file, the installer needs each slot assignment renamed: `read`, `write`, `number`, `excludeAll`, `deviceCanHoldPages`, `clear`, `afterLoad` and `texturesMissing`. `ClearWorld` needs its guarded `clear` call renamed. The test fixtures and the test that swaps in an empty table need their save and restore lines renamed. Any other file that names the table probably needs the same edit, and a full build will show where. The default initializer keeps the same slot order. Only its continuation line gets re-aligned, because the name is shorter.

There are few edge cases, because the type, the layout and the defaults all stay the same. Whole-struct assignment in the tests still copies every function pointer. The comment in `Finish` about keeping the pages as stored when textures are missing still applies unchanged. The rename must not reach into the `STexturePageHooks` type name or into the slot names. Those are different identifiers, and a careless search-and-replace on "TexturePageHooks" could damage them.

For tests, nothing new is needed to pin down behaviour. The existing world-file tests should pass as before. That covers the one that blanks the table and checks that no page checks are claimed and that skipped nodes are listed as losses. It also covers the texture-page fixtures that install the real hooks and restore the saved copy. The real guard is that the project builds with no remaining reference to `g_TexturePageHooks`, so a clean build plus the existing suite is enough.